The column bending-check window (flexure of a pillar section) always labels its factored loads as kN and m·kN and fills them with 800, 175 and 0. LeeCarga, however, reads those boxes in the work's own units, so in a technical-units work the captions are wrong, or the defaults are ten times too large. The captions beside N, Mmáx and Mmín should name the unit the loads are actually read in: t and m·t in a technical work, kN and m·kN in an SI work. The defaults should describe the same column in both systems, so that the result and the graph come out the same either way.

Today PilDeclaraCargas makes one fixed unit label per load row: Label2 says "kN", Label8 and Label11 say "m·kN". The defaults are 800, 175 and 0, and the comment says the typed kN are tonnes-force times ten. The hidden LbQSI "10" suggests the window already expects to switch by system. A technical work, though, shows a kN caption over a number read in tonnes. The fix is to use two labels per row, an lbST and an lbSI indexed by the load's q. lbSI starts hidden, and CambiaUnidades probably shows one or the other and scales the defaults. That means the defaults become technical (80, 17.5, 0), and an SI work gets them ten times larger. I still need to confirm that CambiaUnidades covers these new indexed labels and the TxtQ boxes here. I also drop "(kN)" from the box descriptions, since the unit now depends on the system.

The view test that checked Label8 and Label11 for "m·kN" has to move to lbSI indices 1 and 2. Any other code that still refers to Label2, Label8 or Label11 needs a look.

The new form test loops over SistemaUnidades 0 and 1 with a fresh calculation directory each time. In each case it finds whichever of lbST and lbSI is visible for index 3, 1 and 2, and checks "kN" and "m·kN" for SI, "t" and "m·t" for technical. It checks the defaults (800/175/0 against 80/17.5/0) and that a calculation gives the same "0.71" in both systems. It also checks that the graph marker sits at about 2727, 1248, because ν = 80/150 either way. That pins down both the captions and the consistency of the defaults between the two systems.